The fuzz harness for parsing Hebrew numerals puts each of its abort checks on one long single line, so it doesn't match the project's formatting. It should follow the same style as the rest of the code: every `if` body on its own line and long conditions wrapped. Its behaviour must not change.

The harness builds a char16_t string from byte pairs and calls plx::ParseHebrewNumeral. It aborts if the result is negative. It also aborts if the result is at most kLargestHebrewNumeral and parsing plx::HebrewNumeral(n).value() does not give n back. Both checks are written as a single-line `if` with the `std::abort()` on the same line, and the second one runs well past the width used elsewhere. The tests, benchmark, CLI and dialog code are being reflowed the same way: single-line bodies split out and long lines wrapped. This file should match them.

I will only split lines. The `if` bodies go onto their own lines, and the compound condition breaks after `&&`. I won't add braces and won't touch the conditions, so the short-circuit order stays as it is: the round trip still runs only when n is in range. There is no new behaviour to test. It is enough that the fuzzer builds and still aborts under the same conditions as before.